Quaternion multiplication in the AVX2 implementation family is slower than it should be. Each product runs as one long serial chain of dependent multiply-adds, so latency, not throughput, bounds it, and code that multiplies quaternions back to back pays the full chain each time. I want the product to finish sooner while still agreeing with the reference quaternion product within the usual tolerance.

Right now `Product` builds the result as one accumulator. It multiplies `Broadcast<3>(b)` by `a`, then folds in three `_mm_fmadd_ps` terms: `bx`, `by` and `bz` times lane permutations of `a`. The sign masks are applied with `_mm_xor_ps` up front. Every fmadd waits on the previous one, so the critical path is a multiply followed by three fused operations in sequence. That chain is the whole cost. The permutes and sign flips do not depend on each other and can already issue early.

I'll split the four terms into two independent pairs. The w·a multiply feeds an fmadd with the x term. Separately, the y product feeds an fmadd with the z term. Then one `_mm_add_ps` joins them, which cuts the depth from four dependent steps to three, and the two halves can overlap. I could go further with four independent multiplies and a tree of adds, but that drops fusion and adds roundings for no gain in depth. Pairing keeps two fused steps.

The rounding does change. There is now an extra rounding in the y product and in the final add, so the bits can differ from the old chain. Tests should compare against the reference product within tolerance, not bit-for-bit. Probably worth checking that no existing test pins exact AVX2 bits. Cases worth pinning are identity, pure axes, signs mixed across all lanes, and negative zero components.